Starting the metronome can hang or misbehave when something other than a plain file sits under a sound's name in the program folder. A FIFO blocks construction, a link to /dev/zero reads without end, and a folder is not treated as absent. Each of these should count as a missing sound: it is reported once, the samples are marked missing, and the metronome stays off.

When CVorn is built, it loads metro.dat, bass.dat, snare.dat and hihat.dat from platform::ProgramFolder(). A missing file already produces one report per sound (line 197 for metro.dat), sets SamplesMissing(), and leaves parameters.on at 0. I haven't re-read the loader, but it probably opens each name with an ordinary read. That open waits on a FIFO until a writer appears, and through a symlink to /dev/zero it reads forever. Configuration loading and CLargeFile now refuse anything that is not a regular file, via platform::ReadRegularFile and CFile::Mode::ReadRegular. The sound loader should take the same route rather than get its own stat check before open, because a separate check leaves a gap between testing and opening. Then a non-regular name fails the way a missing one does and reaches the existing missing-sound path. Whether that path needs adjusting, so it reports only once and doesn't also report a short read, still needs a look.

The test should cover only metro.dat, with three cases in turn: a folder, a FIFO, and a symlink to /dev/zero. Before each case it clears whatever the previous one left, using both RemoveFile and rmdir. For each case it asserts exactly one report at line 197, SamplesMissing() true, and on equal to 0. The FIFO case is the important one: if construction blocks, the test hangs rather than fails, and that hang is exactly the behaviour being fixed.